The Engine keeps its whole machine state in dozens of loose members: switches, paper, calculation, memory, and timed activity. MachineState already describes the switches, paper, calculation and memory as groups. Because of that, state() has to copy every field into MachineState one by one, clearMachine resets them one by one, and each newly added field risks being missed in snapshot, restore or clear. The Engine should hold its state in the same groups that MachineState describes, so that snapshots and resets cannot drift from the live state. Behaviour, including the display, must stay exactly the same.

Right now cells() builds the display from power_, overrideCells_, running_, paused_, blinkOn_, mode_, listing_, prefix_, pc_, error_, entry_, dp_, sciMode_, identMode_, E_ and parens_. These are individual Engine members. Most of them mirror fields that state() copies field by field into MachineState's switches, paper, calculation and memory. That copying is fragile: the calculation initializer alone lists sixteen fields in order. clearMachine repeats most of them again with their reset values.

I'm folding the members into group members: sw_ for the switches, paper_, calc_ for the calculation, and mem_ for memory. Members that only matter while a run or listing is active (running, paused, blinkOn, listing, overrideCells and the task handles) go into timed_. state() then becomes plain assignments. clearMachine resets through calc_.cleared() and MachineState::Memory::cleared(model). The alternative was to keep the flat members and write helper conversion functions, but that keeps the duplication that causes the drift. In cells() the change is purely mechanical. Each read is renamed to its group field, and the order of the checks stays the same: power, override, the blinking run display, load/listing, error, then entry/ident/number, with the paren count in cell 0.

Every translation unit that touches Engine members has to move too: the accessors in the header, the constructor, the destructor's task cancellation, stopActivity, restore, and probably the key handling and the run loop, which still need a look. One thing to watch is that numOp now lives under calc_.current. The tests should pin down that the cells() output is unchanged in each branch. They should also check that a state() snapshot followed by restore round-trips, and that clearMachine after a model switch still sizes the registers for that model.